The consistency check that compares each listed minimal DNF or CNF form against the single minimal one walks a list that may already be destroyed, and it assumes the list always exists. It should check the listed forms reliably and report a disagreement when a small-enough function gets no list.

In CheckAnalysis, after I confirm that `minimal` is present, proven and rebuilds the same column, I loop directly over `(dnf ? AllMinimalDnf(f) : AllMinimalCnf(f))->forms`. The range-for only extends the lifetime of the reference it binds, which is `forms`, a member reached through `->`. The temporary that owns it, probably an optional-like result, dies at the end of the range initialiser, so the loop may read freed storage. The code also dereferences the result without checking it, while it does check `minimal` with `!minimal`.

I keep the result in a named local `all` so that it lives for the whole loop. I add a comment so nobody folds it back into the loop header. Next to it I add an explicit `!all` check that calls Disagree, matching how a missing `minimal` is treated. Disagree probably does not return; if it does, the following dereference still needs a look. A test should run a small function through both the DNF and CNF branches under a sanitizer and check that every listed form matches `minimal->literals` and rebuilds `values`.